The temp-file cleanup deletes every task-id-named folder in the data folder that the task container doesn't know about. A task that another thread is still adding already has its folder on disk but isn't in the container yet, so the cleanup can delete its files mid-creation. Folders that are still being set up must survive the cleanup.

Right now CChangerDeleteTmpFile::DoChange walks the data folder. It marks a folder as an orphan when three things hold: the name passes IsTaskIdName (32 upper-case hex characters), symlink_status says it is a real directory, and tasks->FindTask(name) returns nullptr. That FindTask check races with adding a task, because the adder creates the folder before the container holds the task. I can't take the container's lock across the whole add from here, so I'd rather use the folder's own age. If std::filesystem::last_write_time is less than a minute old, the folder stays and a later cleanup will judge it again. If last_write_time reports an error, I don't treat the folder as recent, so the cleanup can still take it. The window is a judgement call; a minute is generous for any add to finish.

The existing tests make orphans and expect them gone at once. They now have to back-date those folders by a couple of minutes. CleanupWaitsUntilTheTasksAreLoaded should also create a fresh unknown folder and check that it survives while the old orphan is removed.